When a fresh analysis finishes and the summary report is on screen, pressing Back in the main window drops the results at once. If the visit has not been saved, the results are lost with no warning. Before leaving, the window should ask whether to discard results that are unsaved. Only an explicit click on the discard button should throw them away. Enter or Return should keep them. Stored visits opened from history, and reports that have already been saved, should not prompt. Separately, the About entry only shows a brief tip with the app name and version. It should open a proper About dialog. A failed load of a stored visit should report a file error, not a generic "catch" warning.

Today `OnBack` clears `m_awaitedRun`, resets `m_bResultsAvailable` and moves on, whatever is in the summary panel. Nothing tracks whether the report built in `OnAnalysisComplete` was ever saved. Once a new analysis is done, one press of Back discards it silently. My fix is to keep a flag, `m_unsavedResults`, that records whether unsaved work exists, and to check it before leaving.

The flag is set when the summary is created, and only when `m_fromHistory == 0`. A visit reopened from history is already on disk, so leaving it is harmless. To clear the flag I connect to `CSummaryReport::visitSaved`. That signal probably has to be added or confirmed in the summary report, and I need to check that it fires only after a successful save. `discardResults` also resets the flag, because deleting the summary means nothing is pending any more. I could have asked the summary itself whether it is dirty, but it is deleted and replaced freely. A flag owned by the main dialog makes `mayDiscardResults` simple and avoids reading a dangling pointer.

For the prompt I reuse `CMessageBoxDLg`, with the `IDS_BACK_DISCARD_ASK` text and Discard/Cancel labels. Back proceeds only when `exec()` returns `Confirmed`. Losing data is the costly outcome, so Enter must not accept by accident, whichever button happens to have focus. A small event filter turns Return and Enter into `reject()`. I prefer this to changing default-button behaviour inside the shared box, which other callers rely on. The filter lives on the stack for the length of `exec()`, so it cannot outlive the box. Escape presumably already rejects through `QDialog`.

Two smaller fixes go with this. `showAbout` now opens `CAboutDlg::Show(this)` instead of a tip built from `IDS_APP_NAME` and the application version. In `loadStoredVisit`, the failure tip uses `IDS_WARN_FILE`, because the error there comes from reading the visit folder. I still need to confirm that `IDS_WARN_FILE`, `IDS_BACK_DISCARD_ASK` and `IDS_DISCARD` exist in every language table.

The tests should cover several cases. With a fresh analysis unsaved, Back opens the box. Pressing Enter or Return keeps the results and the panel. Clicking Discard leaves and clears `m_bResultsAvailable`. After the summary saves, Back does not prompt. A report opened from history never prompts. A helper that answers the next modal box with a key press or button click, run from a zero-delay timer, lets each case run without hanging on `exec()`. The prompt text can also be checked against the lookup string.